Benchmarks that link OpenBLAS still have its idle threads spinning next to the module's work, even though main tries to put BLAS on one thread. The README asks hosts for single-threaded BLAS. Runs should truly use one BLAS thread so timings stay clean, while any count the caller sets is still respected.

This benchmark's main calls openblas_set_num_threads(1) through a weak extern declaration, and then hands over to kindbench::runMain. runMain makes the same weak call itself. The call does not help. OpenBLAS starts its thread pool when the program loads, and lowering the count afterwards leaves those threads spinning, so they still compete with the module's side of each run. The only reliable lever is OPENBLAS_NUM_THREADS, and it must be set before the library loads.

I'm moving the fix into runMain in the shared header. If the variable is unset, it sets it to "1" and re-execs /proc/self/exe with the same argv. If exec fails, it reports that with strerror and goes on. A value the caller already set is left alone. Because the exec lives in runMain, this main needs nothing of its own, so I drop its call and the weak declaration. Other benchmark mains probably have the same duplicate and still need a look. A test should confirm that the variable is set to 1 after the restart and that the program does not loop.